The model types (MeshBuilder, CMeshFile, XFormat, save_what and the matrix and vector types), along with the importer and exporter headers, now live in a models namespace and library instead of sitting under zen::viewer. This program, which builds a large torus model and times loading it into a Scene, still names them as viewer types, so it no longer builds. It needs to use the new location so it compiles again.

This file does two jobs. makeTorus fills a MeshBuilder with a 1000 by 500 grid of quads and saves it as a binary X file using save_what::kAll. main then loads a file into a Scene through a CMeshFile loader and times it. All of these model types are qualified with zen::viewer. The model code is moving out of the viewer. Scene's own implementation already takes models::CMeshFile& and builds a models::MeshBuilder, and the window code calls models::exportStandardModel and uses models::XFormat. So the old qualified names here no longer resolve.

The fix is to requalify MeshBuilder, XFormat, save_what and CMeshFile as zen::models while leaving Scene and SceneLoad in zen::viewer, since those stay viewer types. I am choosing not to add using-declarations or viewer aliases, because writing the namespace out keeps the split obvious. Nothing changes in behaviour: the same mesh is produced and saved in the same format. The include lines still need a check, in case any of them point at headers that moved into models. The program building and the torus still round-tripping through InitScene is enough of a test.